The audit input loading and the runner are moving out of the command-line layer into a shared network-side site-audit module, so code other than the CLI can reuse them. The CLI's page-size cap must keep agreeing with the cap that audited pages get, without drifting apart.

Today this header sets kMaxCliPageBytes to 64 MiB itself. The audit-inputs code, which loads audited files with readPageBytes and reports failures with failureText, uses that CLI constant. That code now moves into the headwise namespace under net/siteaudit. There it gets its own kMaxAuditedPageBytes of the same 64 MiB, because a non-CLI module should not reach back into cli for a limit. If I left the CLI value standing on its own, the two numbers would hold the same value only by chance, and someone could change one and miss the other.

So I include net/siteaudit/auditinputs.h here and define kMaxCliPageBytes as kMaxAuditedPageBytes. I keep the name, so readPage and any other callers still compile. The justification comment moves to the audit header. The cli to net include direction looks fine, since the CLI already depends on net.

A test should pin down that kMaxCliPageBytes equals kMaxAuditedPageBytes. It should also check that a file just over the limit is refused the same way by readPage and by loadAuditedFile.